When Lifetime.dat exists but cannot be read in full, whether it is foreign, of a later version, or has a bad value, the lifetime window quietly falls back to defaults for some or all inputs. The user cannot tell that their saved figures were not restored. The window should be able to say that defaults stand in place of what the file held. A missing file is not damage.

Today ParseLifetimeInputs hands back only a LifetimeInputs. It returns the defaults when the header or version is wrong. The Apply helper silently skips a known name whose value will not parse, or a flag that is neither 0 nor 1, and Sanitised then quietly corrects anything out of range. LoadLifetimeInputs returns the defaults when the file cannot be read. The caller ends up with plausible-looking inputs and no way to learn that what it got differs from what was on disk. I will return a small result holding the inputs plus a damaged flag rather than adding an out-parameter or a separate validation pass, because the parse already knows each place where it gives up. Apply will report false for a bad value of a known name, and also when grid-factor edits stop at a bad entry. A rejected header marks the read as damaged. Sanitised changing anything counts as damage too, which I detect by comparing its output with the applied inputs.

Unknown names stay harmless. A file cut off mid-name reads as an unknown name, so it cannot be told from a complete file. The tests should pin down that case and the unknown-name case as not damaged, and every other damaged row as damaged. A missing file gives defaults with no damage. Callers, including the fuzzer and the decision output, have to take .inputs.